Tests that need a station wired to an operator key store can't use the shared test rig's station builder. Each one assembles its own platform, sets the keys on it and constructs the station by hand, duplicating the rig. The rig should let a test supply a key store for the next station it builds.

Right now makeStation in StationRig resets the station, calls platform() with the settings, the network manager, the given hosts or ServiceHosts::allAt the fake server's base URL, and a logger that appends to out. It passes the result straight to the Station constructor, so the Platform's keys field is never set. The confirmation test and the directory test work around this. They build a Platform themselves, set withKeys.keys or platform.keys to a local OperatorKeyStore, and construct the Station directly. The directory test even keeps a Station on the stack, outside the rig.

The fix is a plain pointer member on the rig, keys, defaulting to nullptr. makeStation copies it into the Platform before building. It is a member rather than an extra parameter, so makeStation(hosts) keeps its signature and tests just set keys = &store first. The store must outlive the station, yet each test's local store is destroyed at the end of the test body, before the rig's station is. Those tests then shrink to setting keys and calling makeStation. The confirmation test should still pin down that the generated key is the one posted to netconf.php.